Screen reader users of the Sea Battle game have trouble with two things. During play, both boards announce "Ships afloat" with the same wording, so a listener cannot tell whose fleet is being counted. While placing ships, the board reads only as a whole and gives no word on a single cell. Each afloat summary should say whether it counts the enemy's ships or the player's own. The placement board should let a reader step through its cells and hear each cell's column, row and contents (water, a ship of so many decks, or overlapping ships). Both should work in English and Russian.

At present ShipsAfloatText starts every summary with the same words, "Ships afloat" or "На плаву", whichever CPlayer it gets. The game view shows two boards that readers handle the same way, so the two summaries sound alike. I can tell the boards apart by player.m_bHuman. I'll keep a small static pair of Words entries, one for the enemy and one for the player, and pass the chosen one through Say. That fits how the rest of the file does bilingual text. The per-kind counts after the dash stay as they are.

The placement board now gets its own accessibility interface, set up from the board's constructor, and it needs text for each cell. PlacementCellText(decks, ships) reports water when no ship covers the cell and "ships overlap" when more than one does. Overlap is possible in the middle of placing and needs its own wording. Otherwise it gives "ship of" followed by Decks(decks). The table interface probably needs column headers, so I'll split ColumnName out of CellName. That way the Russian column list, which skips Й so the tenth column is К, lives in one place, and CellName becomes ColumnName plus the row number. A new "your board" phrase goes into PHRASES, probably for naming the placement table. Whoever uses it still needs a look.

Tests should check that CellName still returns the same strings in both languages, including the tenth Russian column. ColumnName should agree with CellName. ShipsAfloatText should differ according to m_bHuman. PlacementCellText should cover zero ships, exactly one ship and more than one ship, in both languages.